Every report run computes the contract's check value for CHECK at the start, and that means reading every cell and sub-item. Most reports never show CHECK, so they pay this cost for nothing. The value should be computed only when a report actually asks for it, and it must still reflect the contract as printed.

Today the CReportRun constructor runs CheckContract and then sets contract.m_dwCheck from ComputeCheckValue(contract) before the page engine starts. The comment there says CHECK shows the value as printed, not as last saved. ComputeCheckValue walks every cell and sub-item, so every report pays for it, including the many that never use CHECK. I want to move this into the report context as RenewCheckValue, guarded by a m_checkValueCurrent flag that starts false. The first request in a run computes the value and stores it in m_dwCheck, and later requests reuse it. That removes the eager call and probably the contractfile.h include from the run file. Keeping the flag per context, rather than caching on the contract, means the value is fresh for each run, so the as-printed behaviour holds.

Whatever evaluates CHECK still needs to call RenewCheckValue before it reads m_dwCheck. I need to find every such reader. Tests should pin down three things: a report using CHECK sees the current contract's value, not the saved one; a second CHECK in the same run gives the same value; and a report without CHECK never computes it.